Source formatting across the audio code is uneven. Some files keep short guard clauses such as early returns and continues on two lines, and some long call and expression lines run past the width the rest of the code uses. The test helpers for probing and decoding audio, and the encoders, read differently from one another, and running the project's formatter over them produces churn. I want the project's single formatting style applied throughout so that the formatter leaves these files untouched. Behaviour must not change: the same ffprobe/ffmpeg invocations, the same sample math, the same encoder output.

This file is a test helper. It generates sine tones into an interleaved float buffer, runs ffprobe and collects its key=value lines into a map, lowercasing keys that start with "TAG:" into "tag:" keys. It decodes files through ffmpeg to raw f32le, and it measures tone frequency by zero crossings and RMS level over a frame range. Nothing in that logic is wrong. The issue is layout. Single-statement guards like `if (code != 0) return fields;`, the `continue` on lines without '=', and the early `return 0.0` in `toneFrequency` and `rmsLevel` are each split across two lines. Meanwhile the phase computation in `sineTones`, the ffmpeg `runCommand` call and the `std::transform` lowercasing call run longer than the intended width.

The cause is that the formatter configuration and the code have drifted apart, so the fix is to reformat, not to rewrite anything. The style puts a short `if` body on the same line when it fits and wraps long expressions at the column limit. I would rather let the formatter produce this than hand-edit it. Manual edits tend to disagree with the tool on break placement, for example whether a wrapped assignment breaks after `=` or inside the argument list, and the next format run would just undo them. So I apply the formatter and review what it produces.

A few cases need care. The ffprobe `-show_entries` argument is one long string literal. It must stay whole and only move its neighbours, so the literal is not split into concatenated pieces that could read as separate arguments. A condition that itself wraps onto two lines, like the channel-layout check in the AAC encoder, should keep its `return false;` on its own line, not tucked after the continuation. Trailing comments that sit next to one another, such as the ADTS header bytes, may get realigned into a column. That only affects whitespace, and the comment text must stay the same. I also have to check that no brace-less `if` gains or loses a statement when it is joined onto one line.

The same pass has to reach the encoders that share this style: MP3 via LAME, AAC via libavcodec with ADTS framing, and FLAC with its bit writer. Otherwise the formatter will still report differences there. Those files get the same treatment, with guards joined onto one line and long calls such as `lame_encode_buffer_ieee_float` and `buildId3v2Tag` rewrapped. Any other sources in the project probably need the same run, which I still need to confirm by running the formatter over the whole tree rather than only these files.

No new test is needed, because behaviour should be identical. The existing round-trip tests should pass unchanged: the ones that encode sine tones, probe codec, sample rate, channels and tags, decode, and check tone frequency and RMS. They pin down that the rewrapped argument lists still pass the same arguments in the same order. A formatter check in dry-run mode over the sources should then report no differences, so any future drift is caught.